Angle wrapping into [-pi, pi) and the smoothstep ease are each written again, by hand, in several places: the child capsule placement, the scene figures, the map UI, the sim's view blending, guard turning, and more. Some copies hard-code their own pi literal. They should be defined once and used everywhere, so that all of them keep giving the same bits and a fix only has to be made in one place.

Here, in the anonymous namespace, `wrap` folds a double into [-pi, pi) with fmod, adds 2*PI when the result is negative, then subtracts PI. `smooth` clamps to [0, 1] and applies c*c*(3 - 2c). `child_capsules` uses both to work out the aim angle from the cast's progress. The scene, UI and sim code carry near-identical float and double copies under other names (`wrap_angle`, `wrapped_angle`, `smooth`, `smoothstep`). I want one float and one double overload of `data::wrap_angle` and `data::smoothstep` in the shared math header, beside PI and PI_F64, and every local copy dropped.

The catch is bit-for-bit results, which the header promises. The double overload has to keep the same operation order and use PI_F64. Here `wrap` is applied to an expression built from a double atan2 and then stored in a double. If its argument is a double, overload resolution picks the double version. Still, I should confirm that `PI` in this file resolves to a double, because data::PI is a float. A test should fix wrap_angle at -pi, at pi and at large negative inputs, fix smoothstep at 0, at 1 and outside that range, and check that the aim angles for a cast midway through are unchanged.